Our colour management only handles CMYK JPEGs that carry Adobe's inverted-ink marker. CMYK TIFFs, greyscale photos with an embedded grey profile (for example a dot-gain curve) and CMYK JPEGs stored without the marker still show Qt's own conversion, so their colours and tones are visibly off. These files should go through their embedded profile like every other tagged photo. That includes contiguous and planar CMYK TIFFs and region reads of them. Damaged files must fail cleanly. Without a profile, the output should stay exactly what Qt gives today.

The test fixtures can only make the cases we already handle. cmykJpeg always writes inverted samples with write_Adobe_marker set. grey() builds one fixed 1.8-gamma profile. The only TIFF helper, tiffWithProfile, goes through Qt's encoder, which writes RGB and can give me neither a CMYK (separated) TIFF nor a single-channel grey TIFF with an ICC tag. So before the decoder can be checked for the new cases, I need files shaped like what users actually have.

For TIFF I write through libtiff directly rather than bending Qt's writer. A small libtiffFile helper takes a size, channel count, photometric, planar flag, ICC bytes and a per-sample callback. It opens a file in a QTemporaryDir, sets LZW compression and adds the ICC tag only when the profile is non-empty. TIFFOpen wants a path, so the bytes are read back from that file afterwards. I set ROWSPERSTRIP to 7 on purpose, so the image spans several strips with a short last one. For separated data I also set INKSET_CMYK. For planar files every plane is written scanline by scanline with its plane index, so the same callback serves both layouts. cmykTiff and greyTiff are thin wrappers over it; the grey sample is the blue channel, which matches how the converter holds grey as three equal channels.

For JPEG, cmykJpeg gains an adobeMarker flag, defaulting to true so existing callers keep their files. Without the marker the samples are written as they are, not inverted. I also call jpeg_set_colorspace with JCS_CMYK explicitly, so the stored data is always plain CMYK and never YCCK whichever way the marker is set. The test then reads the file back with the inversion that the marker, or its absence, implies. That matches the converter's contract: inverted for Adobe JPEGs, while TIFF stores 0 as no ink.

The profiles need more variety too. grey now takes a gamma, defaulting to 1.8, so current callers are unchanged. dotGainGrey builds a 256-entry tabulated curve that darkens the midtones, like the grey profiles editors embed. srgbPrimariesWithGamma pairs sRGB's primaries with a plain power curve. That profile is close to sRGB but off in the shadows and midtones, so it should probably check that the "converts sRGB to itself within one level" shortcut does not swallow a profile that only looks like sRGB. grey and dotGainGrey build through a shared greyWith and a ToneCurve alias so the curve is freed.

On the decoder side, ColourConversion::toSrgb must learn what the file stored (grey, RGB or CMYK), so that only a grey profile applies to grey samples and an RGB profile on grey data is ignored. cmykToSrgb has to accept TIFF's non-inverted samples. Those changes live elsewhere; these fixtures only have to produce faithful inputs.

The tests should pin down several things. The CMYK JPEG must convert through its profile with and without the marker. CMYK TIFF, contiguous and planar, must match cmykReference within one level, including a quarter read by region starting mid-strip. A file without a profile must decode exactly as Qt's reader does. Grey TIFFs must follow greyReference. Finally, corrupting strip bytes and directory entries of a CMYK TIFF must give either no image or one at the right size, never a read beyond the data.